Duels are to be playable in parts with --first-game and joined afterwards with --merge, which reads the records the manager wrote. Those records come from files, and reading them should not cost unbounded memory or time on a huge, deeply nested or otherwise hostile file. The page's JSON is already read under such limits. The same kind of limit checking should serve the records, with bounds that suit them, and the page's parsing must keep refusing exactly what it refuses today, with the same messages.

Today this file holds a private class, BoundedSax, in its anonymous namespace. It wraps nlohmann's json_sax_dom_parser and counts every value against MAX_JSON_VALUES. It keeps a stack with one key counter per open container, 0 for an array, and checks each object's keys against MAX_JSON_KEYS. It refuses to open a container once the stack already holds MAX_JSON_DEPTH entries. Only the first refusal reason is kept. parse_page_json runs Json::sax_parse with it and, on failure, reports that reason, or "it is not JSON" if there is none. All three limits are the page's constants, fixed in the class body.

Merging needs to read record files, and those should be read the same cautious way. I could copy the class into the merge code, but then two copies of subtle counting logic would drift apart. I could also expose this file's class as it stands, but it is tied to the page's constants, and records probably need different limits, since a whole game's record holds far more values than a page message. So I am moving the parser into its own header, manager/bounded_json.h, behind a function parse_bounded_json. It takes the text, a JsonBounds of depth, values and keys, and the error string. parse_page_json becomes a one-line call passing MAX_JSON_DEPTH, MAX_JSON_VALUES and MAX_JSON_KEYS in that order. The field order of JsonBounds has to match, because a swapped positional initializer would compile silently.

The behaviour must carry over exactly. A refusal has to come before the DOM parser does the work, so each check runs first and short-circuits. The depth test stays "size at least the bound" before the push, so the bound counts the containers that may be open. The key count is per object. Keys are not values, so they are not counted against the value limit. A parse error from nlohmann gives "it is not JSON" unless a limit refused first, and the first reason wins. The messages should keep their wording, with the bound substituted from the parameter rather than the constant. Callers of parse_page_json can only notice the change if those texts shift.

The move itself touches little else. The file now includes manager/bounded_json.h. The anonymous namespace loses the class but keeps cell_json and the text-trimming helpers. The build has to compile the new source if the function is not header-only. The merge code will then be the second caller, choosing bounds of its own. The new printable helper in the text utilities probably serves merge's checks on record strings. It is separate from this parsing.

Tests should pin down that parse_page_json still accepts valid input, and that it still refuses malformed text, too many values, too many keys in one object and nesting past the depth, with the same messages. They should call parse_bounded_json directly with small bounds to check each limit at exactly the bound and one past it. They should also check that the error names the bound it was given, and that only the first refusal is reported.